Today the mount's serial port can only be chosen by number, as one of the numbered choices or an "other" number. A port reached by a stable device name can't be chosen. With USB adapters, numbered ports move around between plugs and boots, so the program loses the mount. Users want to pick the port by name and have that choice kept in the settings file across restarts. Files written without such a name should stay exactly as they are today.

The settings file is a list of positional lines. settings_bytes pads with empty lines only as far as a line that is in use. Line 14 holds the after-stop command and is written when after_stop, hour_angle_used or object_lines_used holds. Lines 17 and 18 hold the object name and the J2000 epoch marker, written only when an object name or the J2000 epoch is set. I want to add the named device as line 19, index 18. It goes at the end so older files keep their meaning. When a name is set, every earlier line has to exist. So port_used joins the condition that pads to line 14 and the one that pads to line 17. When the epoch marker is not written, I add an empty line 18 so the device lands at line 19. The name is written only when it is non-empty after trimming, so a file that never chose a port keeps its current length.

On reading, parse_settings takes lines[18] only if the file has at least 19 lines and the value is not blank. Older files are therefore unaffected. mount_link also needs to prefer the name over the numbered port, and it should not report a named port as a vanished or built-in link. Tests should pin down three things: the round trip of a named device with and without an object or epoch, byte-identical output when no name is set, and a blank line 19 being ignored.